The test checking that a batch of FTPS downloads shares one login is flaky. It counts every successful login in the vsftpd log written while the batch runs. Other tests use the same server at the same time, so their logins get counted too and the test fails spuriously. The check should look only at this batch's own traffic, so it stays reliable when tests run in parallel.

The test DownloadsOfABatchShareOneLogin takes the part of the server log written after logBefore, counts occurrences of "230 Login successful", and expects exactly one. That log is shared, and other tests write to it at the same time, so any login from a parallel test lands in the same slice and the count goes above one. The assertion is meant to be about this batch's sessions, but it measures activity across the whole server.

Counting logins can't be narrowed, because a login line says nothing about which files the session will move. vsftpd tags each line with its session's process as "[pid N]", so I can tie downloads to sessions instead. I'll read the slice line by line and keep only lines that contain "OK DOWNLOAD" and a path under root + "/s/", which is this test's directory. For each, I take the "[pid ..." token up to the closing bracket and put it in a std::set, then expect the set to hold one entry. That needs <set>, <sstream> and <string>. If the downloads were split across connections, several pids would show up, so the test still catches the real regression. A zero count would also fail, which is right.